When a VLSD channel's signal data goes through a data list that names the same signal data block twice, reading the signal data should fail with a clear message. It should not reassemble duplicated bytes or repeat work for the same block. Malformed files need a precise, predictable refusal.

Cn4Block::ReadSignalData follows the channel's data link. When that link is a ##DL, it walks the listed data blocks and concatenates their contents. From what I can tell, nothing stops one block from being listed more than once, so a list such as {sd, sd} would probably be read twice. The only guard I know of is the general one, "The block tree reads more blocks than the file holds." That check only fires once the total grows too large, and it gives no hint about the actual fault. I want to refuse the list as soon as the same block position appears a second time, using the message "The signal data lists one data block twice." Rejecting it at that point is better than quietly dropping the duplicate, because a repeated entry means the list is corrupt. The offsets in the list would not describe real data either way.

The check belongs where the DL entries are gathered, most likely as a set of positions already seen. Zero links still need a look, in case those are skipped rather than counted. The test sets up a single SD block that a DL lists twice, with offsets {0, values.size()}. It reads the CN through the VlsdTest fixture and pins the exact failure text.